Several GUI sources do not match the project's clang-format style. Examples include one-line function bodies and long parameter lists wrapped by hand. Running the formatter therefore produces noise in unrelated changes. The code should be brought to exactly what the configured clang-format produces, so future edits and format checks stay clean.

Right now the popup window code keeps short bodies such as `OnResize` on a single line. The configured style apparently expands these into a full block. In the sibling files, wrapping and include order also differ from the tool's output. None of this affects behaviour; it is drift from the formatter. The fix is to run the configured clang-format over the affected files and take its output. Hand-tidying would only drift again.

One odd result is that `// clang-format on` and the constructor after the `wxBEGIN_EVENT_TABLE`/`wxEND_EVENT_TABLE()` block come out indented. That is probably because the formatter doesn't treat the macro as a finished statement. Avoiding it would mean changing the formatter configuration, for example teaching it about the macro, which is a separate question. Other files with the same event-table pattern get the same treatment so the tree stays consistent. No test changes behaviour here. The build and existing tests should still pass, and a formatter check on these files should report no differences.